The `metadata` condition in the post-edit check of the fuzz harness breaks its line in an odd place. `has("PEAK")` sits on the second line, but it would fit on the first. The wanted layout puts as many chunk-ID tests on the first line as the column limit allows, as the project formatter would. Behaviour must not change.

In CheckAfter, `metadata` is true if the cue chunk is present while `movesCues` is set, or if any of smpl, LIST, bext, PEAK, fact or levl appears in `raw`. The `has` lambda finds each four-byte ID with std::search. When `metadata` is false, the harness checks that the trailing `suffix` bytes of `b` and `raw` are equal. The expression is correct. Only its wrapping is off: the first line ends after `has("bext")`, although `has("PEAK")` still fits within the column limit. This is probably how the formatter's output drifted after an earlier edit.

I only rejoin the lines so `has("PEAK")` ends the first line and `has("fact") || has("levl")` carry on, aligned under the opening. The operands, their order and the `movesCues` grouping stay exactly as they are, so the short-circuit order is the same. I keep this edit apart from any logic change. No new test is needed. The existing fuzz run should behave exactly as before.